The helper program that tests drive can check a full run of the tool, or an extraction with its peak memory, but it cannot reproduce just the install step: extracting an archive into the Windows directory and then copying the main tool into place. Tests therefore cannot check that step, its log output, or how it fails. I want a mode, "install <archive>", that performs exactly those two steps and prints the log lines.

Today main handles the "extract" mode first and returns early. Only after that does it fill gConfig from the arguments, then attach the functor log destination that prints each log line, and start an UpgradeToolThread wired to sendFinish. For an install-only mode, the logging has to be attached before the new branch. Otherwise the new mode would print nothing. So I move the attachDestination call up, just past the extract branch. That leaves extract's output unchanged, since it returns before reaching that point. The full run still gets the same destination, only earlier than before, and I can't think of any effect that ordering would have.

The new branch matches "install" only with exactly one archive argument. It creates a worker without starting the thread and sets its progress to 0. It then uses the PayloadExtractionAccess hooks to unzip the resource files from the archive into windowsDirPath() and to run unZipResourceMainTool. Finally it destroys the global dispatcher, which flushes the log, and returns 0. I don't set up gConfig here, because the install steps probably don't depend on those flags; I still need to check that. Tests should confirm that the files land in the Windows directory and the main tool in the install folder, and that the log lines are printed. They should also cover failures such as limited open files, a full disk, or very long paths, which the new test helpers set up.